Today the main window is created with no real controller behind it, so the unit named on the command line is never actually opened and the window cannot talk to it. The program's own controller should be wired into the window, so that the chosen unit is connected and driven. A bad unit choice should be reported on the terminal before any window appears. A socket unit, which sends no removal events, should be noticed again when it comes back.

Right now main stores the unit spec in the window's Config with a comment saying the controller opens it, then calls window.Create() with empty ControllerHooks, so nothing owns a controller. The controller class takes the window, a HidPort and an optional watch path, and it supplies Hooks(). The window should own it. So I give CMainWnd a controller_ member and a CreateWithController(port, watchPath) that builds the controller and passes its hooks on to Create. I keep Create(hooks) as it is for callers that bring their own hooks. Forward declarations of EqualizerManager and HidPort keep the header light, and the controller() accessor lets the rest of the program reach the controller.

Destruction order matters. The controller's workers post to the window and wait on it, so in the destructor I clear hooks_ and reset controller_ explicitly while the window is still intact. I don't rely on member order for this. In main, the port is built before QApplication, so that a bad spec prints an error and the usage text and exits with 2. For a spec starting with "unix:", the socket path after the prefix becomes the watch path. Tests should pin down that a bad spec exits with status 2 before any window exists, and that destroying the window stops the controller cleanly.